When Ctrl-C arrives while a job is writing a converter's configuration words, it should end the job cleanly between two words. Today there is no check that a stop in the middle of a row's writes lets the write already on the wire finish, sends no further frames, and reports where the job stopped. The user needs to know which words reached the device and which did not, that later rows were not run, and which row to resume from, so that a half-configured converter is not mistaken for a finished one.

The job fixture runs RunCtl on a thread and gives it a PortSetup that fixes the port's read timeouts: a multiplier of 10 and a constant of 30 ms. The existing comment puts a reply's time at 100 ms, which means about 70 ms from the multiplier plus the 30 ms constant. That suits tests where replies come promptly. To stop the job while a write's reply is on its way, the simulator has to hold that reply back, here by 500 ms on frame 4+18+1. I read that frame as probably the first write of row 1, after the connect and read-back frames. With a 30 ms constant the port would give up long before a 500 ms reply arrives, and the test would be about a timeout rather than a stop.

So I am making the read constant a fixture member, ReadConstant, with a default of 30, and capturing it by value into the thread's lambda and into PortSetup. Every existing test keeps its timing. Only the new test raises it to 1000, which leaves enough room for the late reply. I prefer this to raising the constant for every test, which would let a genuinely missing reply hang the other tests for longer. Shortening the simulator's delay instead would not work, because the reply has to stay in flight long enough for the test to set Stop.

The test waits until the simulator has received at least 4+18+1 frames and then sets Stop to 2, the SIGINT number, which fits the "Ctrl-C (SIGINT)" wording already in use. The expected behaviour is that the in-flight write is waited for rather than abandoned, so InZero counts as written. After that, no further frame may be sent. The implementation side still needs a look to confirm it checks Stop between words and waits for the pending reply. The edge I care about is a stop that arrives after the frame has gone out but before its reply. That word has reached the device and must not be listed as not written.

The test should pin down exit status 130, a received-frame count of exactly 4+18+1, and stopped_at_row 1. For row 1 it should check a result of "stopped", written equal to just InZero, and seven not_written words. Row 2 should be "not run". Stderr should carry the line that names row 1 and FT-101, says the job stopped before all words were written, and advises resuming with --from 1.